When a restore fetches a version ahead into a download file and that fetch is later picked up again, the download restarts from byte zero and throws away what is already on disk. The first attempt should be able to continue from the local file's existing size. This matters for large backups over slow links, where each fresh restart wastes time and bandwidth.

Today TSFTPTool::DownloadFile picks between Resume and Overwrite inside its Run callback. It resumes only when `repeated` is true and the local path exists. So a resumed transfer is only possible after a reconnect within one call, and the first attempt always truncates with Overwrite. The restore side, which now keeps files fetched ahead, has no way to say "this download file already holds a good prefix, go on from it." Reworking Run's retry logic would be heavier than needed. I'll add a trailing `first` parameter of type TTransferMode, defaulting to Overwrite, so existing callers keep today's behaviour. Resume is then chosen when the call is repeated or `first` is Resume, and in both cases only if the file exists. A missing file still falls back to Overwrite even when Resume was asked for.

The header comment needs updating, and the restore fetch path has to pass the mode through: FetchFile and its Download helper. A plain copy must never resume, because it writes into a fresh replacement file, so that branch keeps passing Overwrite explicitly. CheckDownloadedSize still compares the final local size against Attributes.Size, which catches a resumed file of the wrong size but not a prefix with wrong bytes. Tests should pin down four cases: Resume with an existing partial file appends, Resume with no file overwrites, the default still truncates, and a plain copy ignores the mode.